The per-owner page cutter accepts only one signature threshold, and every owner shares it. In reports where some owners close with a block that needs room, such as a chart under a question's rows, and others have none, pages cannot be cut correctly. Each owner should be able to carry its own threshold.

Today cutPerOwner takes a single int signatureThreshold. It cuts each owner's rows into pages of at most rowPerPage rows. When the threshold is non-negative and the owner's last page holds more rows than the threshold, it appends an empty page for the signature. Otherwise the last page carries hasSignature. That assumes one closing block for every owner, which no longer holds for reports that mix owners with a chart and owners without one. I am adding an overload that takes a list of thresholds, one per owner. The single-int version becomes a thin wrapper that fills a list of that value, so there is one implementation and existing callers keep their behaviour.

Inside the loop I read the owner's threshold with value(owner, -1). A list that is shorter than the number of owners then means "no extra page" for the missing owners instead of reading past the end. I keep the default argument only on the old overload, so a call with two arguments is not ambiguous.

Tests should cover these cases. Mixed thresholds across owners should add an empty signature page only where that owner's count exceeds its own threshold. A short list should treat the missing owners as -1. The wrapper should match the old results.